The widget wrapper source is laid out by hand and does not follow the project's automatic formatting style. Short out-of-class member functions are crammed onto one line, some constructor initializer lists run past the line limit, and access specifiers in the local Panel class start at column zero. Running the formatter over the tree therefore rewrites this file and buries real edits under layout noise. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only meaningful changes.

Today the file mixes layouts. Timer::remaining, OptionButton::nextCheckState and the TabStrip accessors tab_count, tab_caption, tab and tabs_height each put their whole body on the signature line. The OptionButton and TabStrip constructors keep their member initializer lists on the same line as the signature, which makes those lines longer than the wrap the rest of the code base uses, probably around 100 columns. Inside the anonymous-namespace Panel class, public and private sit flush left. Other files in the project are being brought to the same style, so this one needs the same pass.

The style to match is visible in how the other files are being reformatted. Out-of-class function definitions always get their body on separate lines, even when it is a single return. A constructor initializer list that does not fit moves to its own line, starts with the colon, and is indented four spaces. Access specifiers are indented two spaces inside the class. Short functions defined inside a class body stay on one line, so Panel's constructor, sizeHint and minimumSizeHint keep their current form. I will apply the formatter rather than hand-edit. Fixing only the worst lines would leave the file still differing from the formatter's output, and the next person to run it would get the remaining churn mixed into their own change.

Nothing in the file should change in meaning. The conditions, such as isActive() deciding between remainingTime() and -1, and the bounds check in set_tab against count(), stay as they are. The clicked-signal lambda in the OptionButton constructor, the setAutoExclusive(false) call and the QTabBar setup in the TabStrip constructor are not touched beyond their position on the line. Regions that already match the style, such as TabStrip::set_tab_caption, keep their layout. The other files are being reformatted in the same way, and their test helpers wrap long string lists the same way. Any edits in those files that go beyond layout belong to them and do not bear on this file.

There is no new behaviour here to cover with a test. What has to hold is that running the formatter over this file afterwards makes no changes, and that the existing widget tests still build and pass unchanged. Comparing the object code before and after would also confirm that nothing but whitespace and line breaks changed.